The review-queue tests repeat the same plan-then-`firstInit`-then-`reLoadReviewData` setup in every case, and they check `StudyLog` results one field at a time. Failures are hard to read, and the test bodies are noisy. The tests should load queues in one step and compare whole logs with readable failure output.

Today nearly every `ReviewQueueTest` case plans its words with `planDue` or `planNew`, then calls `queue_.firstInit()` and `queue_.reLoadReviewData()` by hand. When a test wants to check a `StudyLog`, it asserts `last`, `next`, `g1` and the other fields one by one. I want a fixture helper that takes the due words and the fresh words, plans the due ones first and the fresh ones after, then runs both init calls. I also want a stream `operator<<` for `StudyLog` so `EXPECT_EQ` can print the whole record when it fails. The print shows last, next, the three grades and the know, vague and forget counts.

Whole-struct comparison also needs equality on `StudyLog`. That probably lives in the header and still needs a look. The grade constants (`kKnow` and the others) move out of the test file into shared fixture code. Tests that first need an empty mirror still call `firstInit` on their own. The tests should pin down exact whole-log values, including grade ids that fall outside the known grades.